When Kolvar's bobbin dialog is open and another program (Tabulo) deletes a bobbin from the library and saves, a price typed in Kolvar for the listed bobbin can end up in the wrong record or be written blindly. If the listed bobbin itself is gone, nothing should be written. Instead the user should be told the library was changed elsewhere and asked whether to reload the bobbin list.

Today Command3_Click passes rows_ and a row index to storeBobbin. It marks the check box before it knows the outcome, and on any code that typedBobbinRefused lets through it redraws the row as stored. The storage side is being taught to notice that the table moved under it. When the listed bobbin no longer exists it returns the new code 1350, BobbinTableChanged. This file is the message catalog, so I need the 1350 text ("骨架库已被其它程序修改，本次修改没有保存。是否重新读入骨架数据？") and a title entry under TitleSaveNotice. I also need a way to ask a Yes/No question for a catalog code. askSaveNotice takes free text and an information icon, which is not a fit here. A new askMessage can reuse composeMessage's text and title, switch to an exclamation icon and YesNo buttons, and return true on Yes.

In the dialog, 1350 clears LastMessageCode so it isn't shown again as a pending error. On Yes the dialog clears the grid, the text boxes and the choice, then relists. On No it leaves the dialog as it was. The check box is set only after a successful store. The test should cover three cases. An earlier bobbin deleted must put the price on EI48/25 only. With the listed bobbin deleted, No must leave everything unchanged. Yes must relist without EI48/25, and a bobbin typed into the add row must then be stored at its place.